When double-dummy results are asked for, the library analyses every held deal silently inside the first copy it prints. A large run therefore freezes the host with no sign of progress and no way to stop. Hosts need to start the analysis themselves, see how far it has got, and cancel it cleanly. Hosts also need to print boards imported from a file with their own board number, dealer and vulnerability, including deals with missing hands. Finally, the description of which PDF the output-file query reports should match what a run actually produces.

Today the interface has AddDeal, PrintMulti, ClearDeals, SetOutput, LastOutputFile and SetDoubleDummy. SetDoubleDummy only asks for results, and the comment says the analysis happens at the first copy that shows them. KV_ZUZIROR_BUSY exists because the host can handle events while the deals are analysed and call back in. So the costly part runs inside PrintMulti, and the host has no hook to report progress or stop it. Every held deal is also numbered by the rotation, so a host that imports boards cannot give a board its own number, dealer or vulnerability, or leave a hand out.

I want a separate, optional entry point that runs the analysis up front, one deal at a time. It takes a host function that hears "done of total" and can stop the work by returning non-zero, plus an opaque context pointer. I call the function on the calling thread at roughly every 25 ms and once more at the end. I could run the analysis on a library thread and poll for it, but a synchronous callback fits how hosts already drive the library. It keeps the threading in the host's hands, and the host can pump its own UI from the callback. Cancelling needs its own return code, so I append KV_ZUZIROR_CANCELLED as -6 after BUSY, which means BUSY needs a trailing comma. Existing values stay the same.

The semantics need to be exact. A null progress pointer is allowed. Without SetDoubleDummy, or when the analysis is already done, the call does nothing. After a cancel nothing partial is kept, so a later copy analyses again, just as it would if the new call had never been made. For boards, I add a call taking the deal text, a board number from 1 up, a dealer 0..3 for N, E, S, W, and a vulnerability 0..3 for none, N-S, E-W, both. A "-" hand prints as not given, and that board gets no double-dummy results, since a partial deal cannot be solved.

Both functions are optional and resolved at runtime like SetDoubleDummy, so I add the KvAddBoardFn and KvAnalyseDealsFn typedefs next to the others. A host must still work with an older library that lacks them. The library state class probably needs matching AddBoard and AnalyseDeals members and a shared helper to hold a parsed deal. The host's print run should call the analysis between SetDoubleDummy and the first copy. I also correct the LastOutputFile comment: the file is the one written by the last run up to its ClearDeals, and the string is empty when the run went to a printer or printed nothing.

Tests should pin the call order: the deals, then SetDoubleDummy 1, then the analysis of that many deals, then the copies, then ClearDeals. The test library that records calls should count the held deals, report each count from 0 to the total, and record where the host stopped it, returning the cancelled code. A test build without the optional entry points should confirm the host still prints against an older library.